The self-extracting stub's image carries more relocation entries than it needs. Routines that touch the same global buffer or structure many times make every access by the variable's absolute address, and each such use costs a relocation in the stub. The temp-folder setup in the extraction code is one such routine: it reads and writes TargetFolder repeatedly. The stub should shrink by reaching such globals from a single address, and the folder it creates, the error it shows and the text in the dialog should stay as they are.

MakeOwnTempFolder takes the length of TargetFolder and compares it against the system temp path. If they match, MakeUniqueFolder writes "\sfx" and eight hex digits into TargetFolder at offset n and calls FolderCreate in a loop. The caller then shows TargetFolder in an error message or puts it in the IDC_FOLDER field. Each of these names TargetFolder directly, and the loop body indexes it several times. In a relocatable stub, each absolute reference to a global can add a relocation entry. The compiler folds the constant address into each instruction instead of keeping it in a register, so taking a local pointer alone would probably be optimized straight back.

The shared header is getting InRegister, an empty asm with a "+r" constraint. After it the pointer is opaque to the compiler, so the address is loaded once and the accesses go through a register. I'll use it once in MakeOwnTempFolder and pass the pointer into MakeUniqueFolder as a new first parameter. If MakeUniqueFolder made its own InRegister call instead, the address would be loaded and relocated a second time. It is marked SFX_PART, so any other caller of MakeUniqueFolder has to be checked and given the extra argument. The same treatment is going to BrowseFolder in the folder list and to LocalHeader through LocalHeaderFields, so this is part of a broader sweep.

The behaviour must not change. The length check against TargetFolderSize - 16, the 1000-try limit, the ERROR_ALREADY_EXISTS test and the NUL at n + 12 all stay as they are. The comment above MakeUniqueFolder still talks about TargetFolder, which is still what the pointer refers to. Tests should confirm that the folder is created under temp with the same name pattern, that the dialog field updates, that the error path still fires, and that the stub's relocation count goes down.